The get_setup_status benchmark does not measure like with like. The ten-caller tight-loop case divides the round's wall time by every call made, which is throughput, not what one caller waits. The paced case reports a mean of timed calls, and the single-caller baseline runs through a different path and is also wall time per call. These figures cannot be compared fairly, and a mean hides the slow calls. I want every case to report each caller's own call latency at the median and the 99th percentile, compared against one caller alone measured the same way.

Right now there are three concurrency benchmarks, and each measures something different. BM_GetSetupStatus10Pollers spawns ten tasks through timed_round and sets us_per_call to round seconds times 1e6 divided by the total calls of all pollers. Since the ten run concurrently, that is aggregate throughput per call, and it understates what any single caller waits. BM_GetSetupStatus10PacedPollers times each call into a shared atomic nanosecond sum and reports the mean. BM_GetSetupStatusAlone does not spawn at all. It goes through rt::block_on with a lambda task and reports wall time per call. The judge in main then sets the first two against the third with a 20 us bound. It is mixing throughput, a mean and a wall-clock average, and that is why the comparison says little.

The fix is to measure all three the same way. Every call gets its own steady_clock pair around get_setup_status(s).dump(), and the percentiles come from the whole population of calls. p50 gives the typical wait. p99 exposes the tail, which is where contention between ten callers would show up. A mean, as the paced case has now, would bury that tail. I will write one poller coroutine that takes the call count and a pause. A zero pause means a tight loop, otherwise it co_awaits rt::sleep between calls. One run_pollers then drives any number of callers. The alone case becomes run_pollers with a single caller, so it goes through rt::spawn like the others instead of block_on, and the baseline differs only in the number of callers.

To collect the latencies, each poller keeps a local vector reserved to its call count and hands it over once at the end. A small collector takes those vectors under a mutex, because pollers may finish on different runtime threads. Locking once per poller keeps the lock out of the timed loop. The collector lives for the whole benchmark run, so percentiles cover every iteration's calls. At the end it sorts them and picks index min(size-1, p*size). An empty collection reports 0, which keeps the judge's "ours > 0" check meaningful instead of reading past the end. Round wall time still goes to SetIterationTime, so the displayed time stays per round.

The Arg(1000) on the ten-poller benchmark goes away, since the count is now fixed in its call to run_pollers. That changes the run name from "BM_GetSetupStatus10Pollers/1000/manual_time" to "BM_GetSetupStatus10Pollers/manual_time", so the judge's lookup has to change with it. The reply_bytes counter and the us_per_call counters disappear, and nothing in main should still ask for them.

The judge loops over the two concurrent cases, and for each it reports p50 and p99 against the alone run's same percentile. It passes m.ratio for the ratio, so the shared bench helper's ratio logic decides it rather than a division of two medians here. I still need to check that Medians has ratio with that signature and that report accepts a ratio argument. The other benchmarks moving to medians of per-pair ratios suggest it does, but I will confirm it. The p50 line keeps the 20 us criterion. The p99 line shows "-" as its stated criterion while still using the same 20 us pass check.

As for tests, the thing to pin down is that every case yields nonzero p50 and p99 counters under the new run names, and that the judge finds them. Also worth checking: p99 is at least p50 in every case, and the paced case really performs 200 calls per poller, so its collection holds ten times 200 latencies per iteration.